When a globals reply from the device arrives after I have changed something, the editor shows the device's old values again. This happens with a trim I just typed, a key stepped with the arrow key, a curve stroke I drew, or a slider I am still holding. Worse, the old values can be what gets sent. A reply that comes after the editor has already given up on it also rewrites the windows. Edits must survive any reply, late replies must change nothing, and a window left open across an unplug and replug must read the new device and keep taking edits. The tests should drive this the way a user would.

Today the test for drawing a curve builds QMouseEvents by hand and calls QApplication::sendEvent on the QQuickWidget. That skips the window system. It proves the table takes values, but not what a real press, drag and release does, and it can't show a slider's grab state. I want shared helpers that go through QTest on the top-level window's handle, with the point mapped into window coordinates. On top of them I want a handle-centre lookup through the style's SC_SliderHandle rect, a reusable stroke that returns the values it drew, and opening windows from the Hardware menu with a retry while the test server loses a request.

The cause of the bug is on the MainWindow side. slotEnableGlobalsWindows treats every reply as fresh. It stops the timer, marks the link as read, and enables the windows. After that the reply's sections write into the sliders, tables and trims. The only guard in PerKeySensitivities::showReceived is a missing slider. So a request made by opening a second window comes back and puts pre-edit values under the user. The edit's send already waits for the reply to finish, so the stale values can be what goes out. The time-out only changes the message text. A reply after it is still honoured.

I'll count requests in globalsRequestsOut and treat replies as arriving in order. Once the time-out fires, outstanding requests move to globalsRepliesLate, and a reply that finds nothing outstanding is dropped. Each window remembers what the user has edited: per key via edited, per table entry plus strokeUnsent, and the trims in their own window. showReceived skips edited keys and a slider that isSliderDown. Apart from a link drop, edit marks are forgotten only when no older reply can still come and nothing is unsent, so later replies show the device again.

I prefer this to ignoring all replies while any edit is pending. A held slider, or an edit made while a request is outstanding, would then still lose to a reply that lands just after the send. Per-value marks keep untouched values current. Moving the pending send into slotGlobalsReplyDone, a zero-delay call after the reply's sections, lets the drop flag be reset in the same place.

A link drop clears both counters, the pending send and the edit marks, and shows the not-connected text. Reconnecting shows the receiving text again if the new link hasn't been read. readGlobalsForOpenWindows asks only when a window is visible and no request is outstanding. A trim typed as the cable goes must stop with the link.

One existing unit test calls slotEnableGlobalsWindows without a request. Under the new counting that reply would be dropped, so that test needs deviceLinked set and a request sent first. The emulator needs a reply delay, sending from its own thread.

The new tests run each race with a reply at once and at 1200 ms. They cover a typed trim, a key step, a stroke drawn while the per-key request is out, and a held slider. In each case the stored settings must match the edit and the widget must still show it. The stroke case also checks that a later slider release resends the drawn curve. With a 4500 ms delay, past the 3 s time-out, the late reply must leave a stepped key alone. For windows never read, it must keep "No reply from the device", send nothing, and leave the trims at their defaults. Relink and unplug-while-typing get their own tests.